When an editing operation fails partway, the undo-group and update-batching guards still run their normal closing work while the failure unwinds, which can fire view and change notifications for a half-finished edit. Failed edits should close quietly, leaving undo grouping and update counts balanced.

Today Record adds a lone record directly. For several records it opens a TUndoGroupScope from the scopes header and adds each one inside it, so the destructor always ends the block. Probably that ends through EndUndoBlock even while an exception unwinds, which means change notifications can fire for a partial edit. The guard cannot tell normal exit from failure. A callable wrapper can: the editor runs the body and calls EndUndoBlock on success, or AbandonUndoBlock on failure. AbandonUndoBlock just decrements UndoGroupDepth and closes the buffer's group once the depth reaches zero. AbandonUpdate does the same for the update count.

I switch Record to InUndoGroup and drop the scopes include. Every other user, such as Paste, Replay, SetFile and TypeCharacter, moves to the wrappers too. The single-record path stays as it is. A test should pin that several records become one undo step. It should also check that a throwing body leaves depth and update count at zero without sending change notifications.